Route handlers find the connection they are serving through a per-thread pointer that the socket-processing code sets before it serves each connection. That only works while the handler runs on the same thread that took the socket, and nothing checks that this holds. I want each handler to reach its own connection through the request it is given, so that several requests served at once each read their own body from their own socket. Because the frame relies on library internals, a change to the cpp-httplib version should also fail the build loudly.

Right now `process_and_close_socket` sets the thread_local `tConnection` to the `Connection` on its stack and clears it once the keep-alive loop ends. `currentConnection()` returns that pointer, and the dispatch lambda in `installRoutes` uses it to build our `Request`. Raw-body routes then read the body straight from that connection's stream. The scheme is correct only if the handler runs on the thread that is inside `process_and_close_socket`. That is an implicit assumption about how the library schedules work, and it is never stated or checked. If it breaks, a handler silently reads another connection's bytes or gets a null pointer.

I'd rather key the lookup on something the handler actually holds: the `httplib::Request` object. `process_request` already takes a callback that runs after the header block and before any body, and I use it to end the header timer. In that same callback I can record `&head → &conn` in a map on `FrameServer`. The handlers are called with that very object, so `connectionOf(head)` can find it. The map is shared by every task-queue thread, so it needs a mutex, and `servingLock_` has to be mutable because `connectionOf` is const. I considered passing the connection through a request header or a field. A header is something the client can forge, and httplib's `Request` has no user slot. The address is the simplest tie.

The entry has to live exactly as long as the request. I erase it once `process_request` returns, before `runAfterReply`, so a later request never finds a stale pointer. If the library rejects a request before `setup_request` runs, `served` stays null and there is nothing to erase. A handler that somehow isn't registered gets nullptr, the same result `currentConnection()` gave off-thread. The dispatch lambda now captures `&svr`. That holds because the server owns the handlers and so outlives them.

This design reads `svr_sock_`, the keep-alive and timeout members, and depends on when `process_request` calls `setup_request` and which `Request` it passes. So I want a `static_assert` on `CPPHTTPLIB_VERSION` that lists what to recheck before the version may change. That pins it to 0.11.4, the version this code was written against.

The test should start several raw connections at once, each carrying a body of a different length and a different letter. The handler should wait until all of them are inside before any of them reads, and then read with large reads. Each reply must echo exactly its own body and report that the handlers overlapped. That proves every handler found its own connection while the others were live.